Two places keep Qt's chatter off the standard error, each in its own way. Decoding and encoding pictures silences the calling thread's Qt messages with a guard that belongs to the picture code. Opening a file with the desktop's program swaps the process-wide message handler in and out around every call and filters launcher complaints by their wording. I want one shared way for any part of the project to silence Qt's messages on the current thread, with both places using it and other threads' messages still getting through.

Today QuietImageIO in this file installs quietHandler once, guarded by a std::once_flag. A thread_local quietDepth counter makes the handler drop messages while the current thread holds a guard, and otherwise forward them to the handler it replaced. quietHandler itself calls call_once, so a message from another thread that arrives mid-installation waits rather than reading previousHandler half written. Workspace's openURL does something much rougher. It calls qInstallMessageHandler on every call and spins in withoutLauncherComplaints until outerHandler is stored. It also drops matching launcher warnings from every thread, not just its own. Two threads opening files at once could restore each other's handlers in the wrong order.

The picture mechanism already solves this well, so rather than patching the Workspace version I am lifting it out of ApercuFinder into a project-wide QuietMessages under palimor/. The handler, the once_flag, the thread-local depth, the guard class and the mutex include all leave this file. It keeps only the PNG framing check and the reader, and I trim its opening comment to match. The header drops the QuietImageIO class, includes the new header, and makes the reader's member a QuietMessages. The PNG encoder's fallback path uses it too, and openURL reduces to a guard around the QDesktopServices call. That call now drops every message of its own thread, not only the two launcher phrases. That is acceptable because the caller reports failure itself.

The existing test that has writer threads logging while a guard is created and destroyed should now use QuietMessages. It still pins down that other threads' messages keep arriving, so none are lost or blocked by the installation.